Generator settings read from a stored file are used exactly as decoded. A damaged or hand-edited file can therefore carry out-of-list choices, flags other than 0/1, levels past 100, or NaN/infinite frequencies straight into the generator. We want a way to get a copy of the settings that is fit for use, with every value brought into its valid range. The analyzer settings need the same.

Today `GeneratorSettings::decode` hands back the stored fields unchanged. The struct's comment only says the fields are values as stored and the member initialisers are the defaults of a new file. Nothing bounds `signalKind`, `sampleRateIndex`, the waveforms, `noiseKind`/`noiseMode`, `pulsePolarity`, `pulseWidthIndex`, the levels, `digitalOutput` or the doubles. So a corrupt file reaches the generator with indices off the end of lists, and possibly with NaN frequencies. I want decoding to stay lossless, so that round-trips and any tests that check it keep their stored values. I will add a separate const method that returns a clamped copy rather than clamping inside `decode`.

Choices are clamped to their enum ranges. `sampleRateIndex` goes through `SampleRateTable::clampIndex`, and the pulse width is held below `kPulseWidthEntries`. Flags become 0/1. Levels are held to 0..100, `digitalOutput` to 0..32767, and tone frequency to 0..20000 after a non-finite value falls back to its default. Sweep from/to/rate and pulse period only swap non-finite values for defaults, because finite typed values should survive. The window position stays as it is. `AnalyzerSettings` gets the same method with its own bounds. A test should check that out-of-range fields are clamped and that a valid settings object comes back equal.